When a test run ends on an error, the only record is the formatted, localized message text. Tests and callers cannot tell which kind of failure happened, which file or offset it involved, or what system code caused it, except by matching translated strings. A run's error should carry these facts in structured form next to the text, so they can be checked directly and reliably.

Today PostEngineError formats the message into TestSession.errorText through SetErrorText and then throws an empty WorkerExit. RunPass in this test helper catches that and reads the text back from the session. That gives only a string, so the test code can assert only on wording. I want a RunError with the kind, the file number, an optional offset and an optional system code to travel inside WorkerExit together with the message text. PostSystemError fills in systemCode from its code argument. The worker then stops writing the session from deep inside a pass. RunTest catches the exit and stores both the error and the text through SetErrorText as its last write before the notification, and TestSession gains runError beside errorText. Putting the facts in the exception, not in more session globals set at the throw site, keeps a single writer and a clear point where the data is published.

Every caller of PostEngineError and PostSystemError has to pass a RunError, and those call sites still need a look. The test helpers follow. ResetSession clears runError. RunWithWorker copies it into the outcome. RunPass can now hand back the thrown error through an optional out-pointer and takes the text from the exit itself. A PrintTo for RunError makes gtest failures readable, printing "none" when offset or code is absent. The notifyWindow field is going away from the session, so the reset must stop touching it. Tests should pin that the thrown error equals the expected RunError, including the system code quoted in the text, and that an over-long message is still cut to kMessageChars - 1 characters.